The file browser builds an entry's full path in three places (the held clipboard header, the delete confirmation, and the paste destination) by repeating the same format of directory, separator and name. Each copy can drift from the others. Joining a directory and an entry name should happen in one place so every path comes out the same way.

Right now entry_menu, confirm_delete and paste_clipboard each call format_bounded with "%s%s%s", passing the directory, dir_separator of that directory, and the entry name. The separator logic already lives in dir_separator, so the duplication is only the format call. The risk is that one site changes its argument order or separator handling and the others don't. I'll declare join_entry_path next to dir_separator, taking out, size, dir and name. It writes the directory, the "/" it lacks and the name, always terminates the buffer, and returns the length. Each site then becomes one call with kPathSize.

I'm keeping it as a plain helper that still wraps the bounded formatting, so truncation behaves as it does today. I'm not changing dir_separator, and I'm not moving path building into the callers' data structures. The header comment records that the browser's texts of 127 and 66 characters at most fit the 256-byte joins. A test should cover a directory with and without a trailing '/', a root directory, and a buffer too small for the result, checking that it is still terminated and what length comes back.